The headless runner always draws the way the working folder's System.ini says. There is no way to pick the Direct3D or software path, or a colour depth, for a single run, so the other drawing paths and full-screen depths cannot be traced or benchmarked without editing the file by hand. The runner also tells the game it is always windowed, whatever mode it really runs in. Its replay option saves and plays back only the game's own replay record. I want `--direct3d 0|1` and `--bpp 8|16|32`, which override System.ini for that run only and refuse any other value. The game should see its true window mode. Replays should be a record of the run itself.

Today `ConnectServices` hands the game fixed answers: `isFullScreen` is always false and `windowMode` is always 1. The drawing path and depth come from whatever `LoadSystemIni` reads out of the working folder, inside `InitGame`. Choosing a back end from the command line is therefore impossible. Even if it were possible, a full-screen run would still be told it is windowed. I'll make both services read the real state. `isFullScreen` becomes `g_DrawLayer.bInitialized != 0 && g_DrawLayer.bWindowMode == 0`, and `windowMode` returns `g_SystemIni.m_nWindowMode`.

The settings are loaded inside `InitGame`, so the runner cannot simply poke `g_SystemIni` beforehand, because the load would overwrite it. Writing a temporary System.ini into the folder would work, but it leaves files behind and has to merge with whatever is already there. Instead I'll use a hook the start-up code offers, `SetSystemIniOverride`. It runs right after `LoadSystemIni` and before `ChooseDrawingBackEnd`. Setting `m_nDirect3D` to 0 or 1 also keeps `ChooseDrawingBackEnd` from asking, since it returns early when the value is below 2. A depth only means something in full screen, because a window draws at the desktop's depth. So when `--bpp` is given I'll also set `m_nWindowMode` to 0. The defaults are -1 and 0, meaning "keep the file's choice", and with both at their defaults no override is installed at all. The override is installed just before `InitGame`. It must be cleared with an empty function after `UnInitGame`, otherwise a later run in the same process, as in the tests, would inherit it.

For parsing, the existing `--shot-every` path uses `std::atoi`, which would quietly accept "32x" or turn "" into 0. That is wrong for values the player only knows as a small fixed set. I'll add a helper that compares the text exactly against `std::to_string` of each allowed choice. It writes the value only on a match; otherwise it reports "bad value … after <name>" and parsing fails. On a refusal the option keeps its default, which a test can check.

The replay side moves away from `g_ReplayRec.SaveFile` with `g_Stage`, `g_StageInitial` and `g_ReplayRecProgress`. In its place the run gets a `cRunRecorder`, observed at the top of every frame when `--record-replay` is set and saved at the end through its own `Save`, which fills `error`. That record is probably closer to what a run actually did than the game's own replay record, which likely covers only the keys the play phase reads. For `--replay`, `StartReplay` still runs first. After it succeeds I create a `cRunPlayer` from the same file and observe it once before the frame loop starts, then once per frame alongside the recorder. Both observations happen after `onFrame` and before the clock advances and the keys are set. A failed save still gives result 5.

What else needs touching: the options struct needs `direct3D` and `bpp` fields with those defaults, and a comment saying that a depth means full screen. The start-up code needs the override setter, and the file needs to include `RunReplay.h` and `app/SystemIni.h`.

Tests should pin the parser. `--direct3d 0` and `1`, and `--bpp 8`, `16` and `32`, are accepted and stored. `--direct3d 2`, an empty value, `--bpp 24` and `--bpp 32x` are refused, leave the defaults untouched, and name the option in the error. Run tests should record a live run, play it back, and check that the state columns agree frame for frame. They should also cover a pause menu that reads the script's keys while the play phase reads only the replay.